Loading an audio file for analysis always switches the raster view to the first loudness view, whatever the user had chosen. A user watching another loudness view loses it for as long as the file is loaded. The user's view should stay while it shows loudness, since the analysis fills those histograms. Only "None" and the delta views, whose histograms show nothing of the file, should give way to the matching loudness view. Closing the file should still bring back exactly the view the user had before. The file-load test should check this across several starting views.

Today the analysis step sets the raster type to 1 outright, both before it runs and again once the histograms are rebuilt. The load test mirrors that. It sets the raster type to 4 before opening each file, expects 1 while the file is loaded, and expects 4 again after closing. So the test pins down the blanket override and nothing finer. Once the load keeps loudness views, it needs a starting view and an expected loaded view for each case.

The mapping belongs in one small static function on the audio file class, `viewForFile`. Views 1, 3 and 5 stay as they are. Delta view 4 goes to 3 and delta view 6 goes to 5, the loudness view of the same kind. Everything else, "None" included, falls back to 1. Both places in `analyze` that now write 1 should instead write the mapped value of the engine's current raster type. The function is idempotent, so the second write after the rebuild leaves the first choice alone and cannot drift to another view. A more general rule, such as keeping any non-zero view, would leave a delta view on screen with its histograms emptied for the file, which is exactly what this change is meant to avoid.

The close path should need no change. Its documentation says it restores the engine settings saved by the load, so the user's original raster type should come back even when it was a delta view or "None". That is still worth checking, and the test asserts it by expecting `c.view` after closing rather than a fixed value.

In the test I add `view` and `fileView` fields to `Case` and spread the starting views over the four existing files. Stereo WAV starts on 3 and stays on 3. Stereo FLAC starts on delta view 4 and becomes 3. Surround WAV starts on 0 and becomes 1. Surround FLAC starts on 5 and stays on 5. Together these cover the unchanged loudness views, one delta mapping and the "None" fallback, across both formats and both channel counts. Delta view 6 is not covered by these cases. A direct check of the mapping for 6, and for any other value that should fall back to 1, could be added if wanted. The other assertions in the test stay: stats shown, histogram hold on, live monitoring off while loaded, and the sample rate and channels restored afterwards.